Element double-click routing is keyed by the raw object-name strings of the views ("Control_Image", "ShapePlus1", "Varning_Text", and so on). These strings are repeated across the page editor, the dialog tests and the opener registry, so a typo or a renamed view breaks dispatch quietly and nothing catches it at compile time. Registration and dispatch should use typed identities: element kinds and view arrays.

At present registerFrameOpeners hands ElementOpeners a literal string for each element, such as "Varning_Text", "Control_Image" or "Real_Clock". The page editor then has to turn the name a view reports back into something meaningful. It does this with the viewArrayNamed lookup table, and its event callbacks take a QString. The warning banner also has its own DblClick handler that passes "Varning_Text" by name. The cause of the trouble is that the same string appears in every layer. Since the editor's events and the kind table already know each view's array, I want the callbacks to carry ViewArray and the opener registry to be keyed by element::Kind. Then the compiler checks every entry. I prefer Kind over ViewArray for the openers because a single element, such as Clock or Menu, can own several views. The dialog belongs to the kind, not to one of its views.

The registry's add overload probably has to accept a Kind, and dispatch has to map a ViewArray back to its kind, probably through kindInfo. The banner's ad-hoc DblClick goes away, so I need to confirm that the Varning view still reaches its opener through the shared path. Tests should drive a double-click on each kind, including the secondary views, and check that the right dialog opens.